The world now loads its start level (the one "mapname" names) when it starts, so test worlds built without the sample data need a level file there. Tests that want the real sample courses also need an easy way to get them. Today the copy helper skips any folder that already exists. Because the figure data and the courses both live under "data/anim", whichever is copied second ends up missing its files.

Right now CopyFromGameRoot returns as soon as the target exists. For a single file that is correct, since a test may have written its own copy. For a folder it is wrong. After CopyFigureData has put parts of "data/anim" in place, a later copy of the courses' "data/anim" would silently do nothing. So I will keep the early return for files, and also when the existing folder is the game root's own folder reached through a link, which I check with fs::equivalent against the source. Copying into a linked folder would write into the game root itself. In every other case I copy recursively with skip_existing, so what a test put there wins and only the missing files arrive. I will add a small helper that copies the course folders: levels, Ai, meshes and anim.

The world now reads its start level at start-up, so WriteStartPages should also write an empty level at kStartLevelFile. That keeps worlds started without the sample courses working. The empty level is a 2048-byte zero header with the "ALF " magic and version 150, every section empty. WriteEmptyLevel needs a declaration in the header because WriteStartPages calls it before its definition. Tests should pin down three things: an existing file is not overwritten, an existing folder gains the files it lacks, and a linked folder is left alone. The world's shader count and start-level tests probably need updating too.